A walk with the data facade opens a fresh request session for every GetNext. Each session renews its socket per request, so every step of one walk goes out from a different local port. Agents and firewalls that track a manager by its source port see a walk as many unrelated exchanges, not one conversation. We want all the GetNext requests of a single walk to go out through one socket, as long as the target's address kind and port stay compatible. Single Get/Set-style requests should keep their current one-socket-per-request behaviour.

Today `CRequestSession::send_sync` always calls `renew_socket(target)` before `exchange_with_fragmentation`, per the comment that every request gets a new local port unless the target fixes it. On the facade side, `send(type)` builds a new dispatcher for each call, and `walk` calls `send(PMS_PDU_GETNEXT)` in its loop. So even a session that kept its socket would be thrown away after each step. Two things have to change. The session needs a mode that reuses its socket, and the walk needs to hold one dispatcher for its whole loop.

I'll give `CRequestSession` a `keep_socket_` flag set in the constructor and a `keep_socket(target)` check. The check reuses the socket only when the flag is set, a socket exists with a local address, that address's kind matches the target address's kind, and the target either leaves the port at 0 or asks for the port already bound. Otherwise `renew_socket` runs as before, so an IPv4/IPv6 switch or a target with a fixed port still gets a proper socket. The existing clock-based factory passes false, which keeps its behaviour unchanged. A new `pms_create_walk_request_session` passes true and uses `pms_steady_clock()`. I'd rather not change `pms_create_request_session` globally, because one-off requests are meant to get fresh ports. The dispatcher gets a constructor parameter that picks the community-session factory, plus a `pms_create_walk_dispatcher`. This should probably apply only to community sessions. Whether v3 needs the same treatment still needs a look.

In the facade I'll split `send` into `send_through(dispatcher, type)`. `walk` creates one walk dispatcher up front. If that fails it releases `asked`, so the loop never runs and `r` carries the error. It releases the dispatcher at the end. Tests should pin down that consecutive walk GetNexts share a local port and that separate `send` calls still differ. They should also check that a port or address-kind change mid-session forces a new socket.